The integer reading for screen.txt and the integer reading for the record files are two separate copies of the same "%d"-style rules. They skip whitespace, accept a sign, read digits, stop at 32-bit saturation and leave the next character unread. The two copies have already drifted apart slightly. I want one reader that both files use, so the settings file and the records parse numbers the same way and any fix lands in both at once.

In the entry file today, ReadScreenValue skips C-locale whitespace and takes an optional sign. It returns 0 after putting the character back when no digit follows. Otherwise it accumulates digits into an int64_t, stops growing the magnitude past INT32_MAX, and clamps the signed result with std::clamp. It always calls PutBack on the character after the number, even when that is EOF. The record code has ParseRecordInt, a template over any source with Next and PutBack, and it follows the same rules. The one difference is that it skips PutBack at EOF. I'll lift that template into a shared platform header and call it from both places. ScreenText already has Next and PutBack, so it fits the template as is. The screen-specific function can't serve the records, because it is tied to ScreenText, while the records need two sources: stdio and RecordReader.

Two points need a look. First, ReadScreenSettings holds plain int values but the shared function takes int32_t*, so I rely on int being int32_t on the targets we build. Second, ScreenText now never sees PutBack(EOF); that is probably harmless, because nothing reads past the end, but I should check PutBack. Once the old function is gone, the <algorithm> and <cstdint> includes look unused in this file, but I'll confirm that before dropping them. Tests should cover screen.txt with leading whitespace, a "+" sign, a lone "-", values past both 32-bit bounds saturating, a non-number zeroing the rest, and a file ending right after the digits.